File names in the command-line tool are handled as Qt strings decoded from the locale. Names that are not valid UTF-8 get mangled, and a name such as "unicode:a.mov" can be read by the engine as one of its schemes instead of as a file. Inputs and outputs should keep the exact bytes the file system has. The engine should always see a plain absolute path. Output numbering and the rule against overwriting a source should still work with such names.

Today BuildInputOptions and OutputPathFor take QString paths. The CLI builds its argument list with QString::fromLocal8Bit, and the file conversion passes QString::fromStdString(AInput) to the task builder. Every trip through QString risks changing bytes that are not UTF-8. The engine also gets the name exactly as typed, so a relative name with a colon prefix can be taken for a protocol rather than a file. I'll keep the QString overloads for the window side and add std::string overloads of BuildInputOptions and OutputPathFor that work on raw bytes. I'll also add AbsoluteFileName, which anchors a relative name in the current folder. This is better than escaping a "file:" prefix, because an absolute path never looks like a scheme.

Outputs are changing too. TOutputNames now hands back a TOutputClaim, and TFileConversion writes to a temp path through TOutputFile before settling the final name. So the header needs OutputNameFor, which joins the absolute folder with the input's stem and "." + the format id in lower case, returning a TOutputName that has no number yet. It also needs FirstFreeNumber, which takes a taken-predicate so the run's claimed names and source file ids count as taken alongside files that exist. That drops the old approach of calling OutputPathFor twice with and without overwrite.

Tests should pin down a few things. A relative input becomes absolute with its bytes unchanged, including non-UTF-8 bytes. "unicode:a.mov" reaches the engine as a file path. The format id is lower-cased in the extension. FirstFreeNumber skips both numbers that exist on disk and numbers the predicate reports as taken. The CLI's main and the other callers of the QString overloads probably also need a look.